The registry-file code opens with a block of bare section-name constants, far from the one place that uses them. A reader meeting them first cannot tell what they mean. They should sit beside the code that matches class and ProgID sections, with a short note on the layout they describe.

Today the anonymous namespace starts with kClsidPrefix, kProgIdPrefix, kServerKey, kProgIdKey and kClsidKey. Only after them come the generic Section struct and helpers such as ValueOf, which know nothing about COM. The constants only matter to the class-lookup code that starts at IsClassSection. So a reader meets "CLSID\\" and "InprocServer32" with nothing to say what they are for. This tidy-up matches the rest of the current work: the other sources are also grouping their loose constants (data markers into a pair, keypad numbers into an enum).

I am moving the block down, not wrapping it in a struct or enum, because string_view constants need no other form. I also add a comment giving the two section shapes: "[CLSID\{guid}]" holding the server library and ProgID, and "[ProgID\name]" naming the class back. The values stay exactly the same and nothing before IsClassSection uses them, so behaviour does not change. I still need to check that no earlier helper refers to them. No new test is needed, but the existing registration tests should still pass.